Several test files put a googletest assertion as the lone, unbraced body of an `if`, sometimes with a streamed message attached. This pattern probably draws ambiguous-else or brace-style warnings from the compiler or linters, which break builds that treat warnings as errors. I want those conditional checks written so the tests compile cleanly. Each test must still check the same things under the same conditions.

In the fused-attention tests, two checks sit as bare `if` bodies: the check that turbo stores leave the 0xA5 fill untouched when `head_dim == 96`, and the check that rows with `dim == 96` equal their `normal_values` input. The rope, scale-tiling, Gemma4 runtime, MMQ kernel-table and Qwen4exp tests have the same shape. Macros like EXPECT_EQ and EXPECT_TRUE expand into statement-level constructs that end in a streamable expression. A bare `if` around one, especially with `<< what` after it, probably looks like a dangling-else risk to the toolchain, so it warns.

The smallest fix is to brace each of these bodies. The condition, the assertion and its streamed message all stay exactly as they are. I could silence the warning globally, but that would hide real cases elsewhere. I could fold the condition into the assertion, as in EXPECT_TRUE(!cond || ...), but that makes the failure messages worse. Unbraced `for` bodies, such as the zero-row loop in the Gemma4 test, have no else ambiguity, so I leave them alone. Nothing about behaviour should change. The check is that the suites build warning-free and still pass with the same assertion counts.